The progress dialog and the other stock dialogs (message box, input prompts) are plain Qt windows. They do not share the skinned caption and look of every other window in the application. They should look like the rest of the app, with the same caption and its close box, and they should stay testable headless.

At present ProgressDialog derives straight from QWidget, so it gets the native frame while our forms get the skin. Form already applies the skin and, on X11, draws its own caption. So the simplest fix is to derive ProgressDialog from Form. That is better than restyling a bare QWidget or keeping QMessageBox and QInputDialog, which would stay native. The message box and input prompts will be built on Form the same way in the implementation file. The shared work there is a body widget that carries the layout, sizing to that body, centring over the owner's window, Escape closing the window, and Enter pressing the button that has the focus, the default one first.

Because the header now names Form, it needs to include platform/Form.h. setCaption still calls setWindowTitle, which Form inherits from QWidget. The stay-on-top, non-modal and cancel behaviour described for ProgressDialog must survive the change of base. The tests that looked for a QMessageBox now have to find the active modal widget and its QPushButtons, and read the text from a label named MessageText. They should check that this label's text format is plain text. Headless runs need Form::setSkinCaptionEverywhere so the caption exists off X11.